The Preferences… and About… menu items are supposed to open the preferences pane on the matching tab, but they often land on whatever tab the pane happens to show. When the preferences host is not already running, the request for a tab goes out before the host is listening, and it is lost. Both items should reliably show their own tab, however long the host takes to start. If the host cannot be started, the items should still show nothing, as they do today. The Facebook share address should also come from a single place both the application and the pane can use.

Today showPreference and showAbout fade out the main window and call _openPreferencePane, which only asks TellApplication to open the pane. Right after that, still in the same call, they post a ControlCommands::SetTab notification through _controlNotifications with the tab identifier. The notification is distributed, and nothing waits for a listener. If the host was already up, it switches tabs. If it has to be launched, the notification goes out while the process is still starting, and the tab is never selected. The open call is fire-and-forget, so nothing tells the controller when the pane is actually up.

The fix is to move the SetTab post into a callback that runs only once the pane is up. I give _openPreferencePane a tab argument and route the opening through PreferencePaneOpener::open, passing TellApplication::paneIdentifier(), the controller as context, and a lambda that posts SetTab with that tab. Then, after the fade-out, each menu action makes a single call with "preferences" or "about". The obvious alternative is to keep posting right away and add a delay or a retry. That only guesses at startup time and could switch tabs twice. Waiting for the pane is the only ordering that is sure to hold. Passing `this` as context should let the callback be dropped if the controller goes away first, though that depends on how the opener uses it and needs a check. When the host cannot be started, the callback never fires and nothing is shown. That matches the old quiet failure. I keep a comment saying so, because the lack of an alert is on purpose.

Separately, the pane now needs the same Facebook share address. I move the encoding into RKWebsite::shareUrl, keeping the comment about the encoded question mark and "fb", and AppController::shareUrl just forwards to it. AlertPanel now lives under utility rather than chrome, so the include changes, and the opener's header is added.

Tests should run a real host on a private session bus with a control monitor. They should start with no host running, trigger About, and check that exactly one SetTab with "about" is heard, only after the pane appears. They should do the same for "preferences", and check the case where the host is already running. Where the host program is missing, no tab request should be heard at all. A unit check should confirm that the share URL still ends in the encoded "%3Ffb" under strict parsing.